The export's closing summary can say "下载完毕" and "所有宝贝下载完成" when the files are not whole. A picture that never arrived is left out with one log line. An item whose page has no picture is written silently. A picture that merely failed for a while is treated the same as a missing one. Sellers take the files as finished and upload incomplete listings. I want the end of a run to count and name what is missing. I want passing picture faults retried until the item is whole. After 停止, the status line should say how many items were written.

Today endRunIfComplete asks one thing: whether any row was given up. When r.givenUp is 0 it sets completed and the "所有宝贝下载完成" caption, and shows "下载完毕". Otherwise it reports only the given-up count. A picture that keeps returning 404 is logged as "宝贝图片下载失败，已略过：" and dropped, but the summary never mentions it. An item whose page shows no picture gets only its success line, nothing saying it has none. The old BadPicturesAreTriedAgainThenLeftOut test pinned exactly that: a run with a dead picture still ended in "下载完毕" with one error line. The summary speaks for the whole run, and it is not telling the truth.

I want the summary to be the sum of what the files lack. That means three counts: rows given up, items written with pictures left out, and items whose page has none. The run state needs to collect the item links for the last two, and exportReport has to expose them. The message and status caption are built from whichever counts are non-zero. The same sentence also goes into the run log, so the saved log ends with it. A page that truly has no picture is not a failure of ours, so it stays "下载完毕" with completed true. A picture left out or a row given up turns it into "下载结束" with completed false. The command line follows the same rule for its exit status.

Picture faults also need to be split by kind. An HTML page once or twice is ridden out on the spot, as now. A 404 through every quick try is permanent, so the picture is left out and named. A server error through every quick try is probably passing. Writing the row without that picture would be the wrong answer, so the row goes back to the queue and the item is captured again whole. The pictures from the abandoned capture are removed, so the .tbi files still match the named entries. The tests check this with two item-page requests for the passing item and five picture requests each for the HTML and 404 items.

In the test file I rewrite the happy-path test so it finds the picture-less item in its own list. It then expects "下载完毕，N个宝贝没有图片，详见运行日志。", one extra success line for the summary, and one error line per bare item. The retry test now picks items with at least one picture, so its ending is unaffected. The command tests' pickItems skips bare items for the same reason.

Other tests follow from other changes. Rows with no link or a dead page are given up and named ("没有宝贝链接，已放弃。"). A block page stops the run: it shows the block message, is not retried, and leaves the blocked row at 0 for a later run while every written line stays. After 停止, the status line reads "导出已停止：已写入X/12个宝贝。", counted once the busy captures have finished writing. That count has to come after the last worker ends, not at the click.

Running again into an existing file now asks whether to continue or start over through a choice dialog. The picture-folder test answers index 1 and checks that the button reads "重新开始". The refused-start test answers the replace question with yes. TearDown resets both handlers so no answer leaks into the next test. The window tests need the same reset, and their helper has to pick the button by its text.